The object clipboard code (copying the selection out and pasting a group back in at the pointer) reaches into the global editor state: it reads the document, the view window handle and the point-to-map conversion through the app-wide object and a pointer-editing header. This ties the clipboard to one global instance and makes it awkward to test or reuse now that the editor is being split into owned pieces (document, view, main window, palette). The copy and paste operations should work on whatever document and view they are given, with unchanged behaviour.

Right now CopySelectionToClipboard takes only the owner window and calls app.document.CopySelection(). PasteFromClipboard reads the group, and if the pointer is over app.viewWindow it converts the pointer to map coordinates with the free ViewPointToMap, then shifts the group so its centre lands there. It finally calls app.document.InsertGroup with "Paste". The helper PointerOverView also uses app.viewWindow directly for WindowFromPoint, ScreenToClient and GetClientRect. None of this can run without the global app being fully set up.

The wider refactor gives the view its own ViewWindow object that owns the handle and the point-to-map conversion, and EditorApp exposes Document() and View(). So I pass the document and view in explicitly. Copy only needs a const MapDocument. Paste needs a mutable MapDocument to insert into and a const ViewWindow for Handle() and ViewPointToMap. PointerOverView takes the HWND instead of reading a global. I could have passed EditorApp& instead, but that keeps the clipboard bound to the whole app when it only needs two pieces. The includes then drop EditorApp.h and PointerEditing.h in favour of ViewWindow.h. The behaviour has to stay exactly the same. If the pointer is off the view, covered by another window, or outside the client rect, or if the conversion or GroupCentre fails, the offset stays zero. An empty selection still makes copy return false.

The edit command code has to pass its document through for Cut, Copy and Paste, and its view for Paste. The header declarations need the new signatures too, and that probably still needs a look. Tests should pin down that copy followed by paste inserts the same objects. They should check that with the pointer over the view the pasted group is centred on the pointer, and that with the pointer elsewhere it lands at the original position. They should also check that cut on an empty selection leaves the document untouched.